Some features get only a bare web or API base address instead of a full URL scheme object. These features (the watch list, the email reminder, favourites, relisting) build their URLs by gluing path pieces and string literals together themselves. That copies the site's URL layout into several places, where it can drift from the one shared definition. Every URL should come from the shared scheme, even when only a base address is at hand. The watch list's separate copy of the reminder's settings should also go away.

Today WatchListTool builds the watch-list page URL as m_parts.webBase + PathWord::muistilista, and the add-to-list URL as webBase + PathWord::muistilistaanLisays + item. UrlScheme already has member functions that produce the same strings, but WatchListTool holds only a base string and no UrlScheme object. Handing it a whole UrlScheme would widen its dependencies for two lookups. So I'll give UrlScheme static overloads that take the base address, and turn the member versions into thin forwarders to them. That keeps one definition per path. EmailReminder, FavouritesTool and Relisting then switch to those overloads too. That includes the API item and user URLs and the relist form. The reminder's "/kohteet/" check becomes UrlScheme::isItemPage, which still needs a check that it matches the old case-insensitive substring test.

The reminderParts helper only copies fields one by one into EmailReminder::Parts. If WatchListTool::Parts inherits from EmailReminder::Parts, I can pass parts straight to m_reminder and drop the copy. That means renaming serviceAddress to reminderService in the reminder, and construction sites of WatchListTool::Parts probably need a look. Tests should pin each static overload against its member twin and against literal URLs, including the API item, purchases, latest-bid and user forms and the relist form.